Opening the sale screen with a large product list is slow. Building its catalogue reads every product through the generic products() rows, builds a Json object per row and pushes each name, SKU, barcode and unit through a QString round trip just to change case, mostly on plain ASCII text. The screen should get the same catalogue much faster, with the same products, order, keys and code lookups. Odd stored values must give exactly what they give today: padded codes, numeric SKUs, fractional prices, non-numeric stock, non-ASCII names and non-1 active flags.

Today `PdvSaleCatalog::fromRows` takes the Json rows that `store.products()` returns, and the screen's `load()` calls it off the UI thread. For each row it reads fields with `textOf` and `numberOf`. It trims the tax unit and upper-cases it through QString, then lower-cases name, SKU and barcode through QString as well. A second loop builds `_byId` and `_codeIndex`, and there every SKU and barcode goes through `key()`, which trims and lower-cases through QString again. So each product costs a Json object, several UTF-8 to UTF-16 to UTF-8 conversions and repeated lower-casing of the same codes. On a big catalogue that adds up.

I'll attack it from both ends. On the store side, `LocalStore` gets a typed read, `saleCatalogProducts()`, that returns plain structs with only the fields the catalogue uses, active products only, in `products()` order. It reads through new typed `Statement` accessors instead of building Json. On the catalogue side, I pull the per-product work into a private `add()` and the index build into `index()`. Then `fromRows` and the new `fromStore` share them, and both paths normalise the same way by construction. I keep `fromRows` because it is the reference the lean path is checked against. `load()` switches to `fromStore`.

For case mapping I add `lower` and `upper` helpers. If every byte is below 0x80, they map A–Z or a–z directly. Otherwise they fall back to QString's toLower or toUpper. For ASCII this gives the same result QString would, and names like "Água" or "Café" still get full Unicode handling. `key()` becomes `lower(text::trim(text))`, so scanned codes match the same way as before. In `index()` I avoid recomputing keys. If a code equals its trimmed self, its key is just the stored lower-case copy, so I reuse `skuKey` or `barcodeKey`. Only padded codes like " Abc1 " go through `key()`. Empty keys are still skipped, and `emplace` still lets the first product keep a shared code. Reserving `_byId`, `_codeIndex` and `_products` up front avoids rehashing.

The risk is that the lean read disagrees with the Json path on odd stored values. The store read has to reproduce what `textOf` and `numberOf` do with the Json columns. An integer SKU like 12345 must come out as "12345". A real price like 1299.7 must truncate to 1299. Stock stored as text 'x' must become 0. Active must count 1 and 1.0 as active and leave out 0 and 2. I still need to check exactly how `textOf` and `numberOf` treat each SQLite type, and write the store read against that rather than against assumptions. Unit trimming and upper-casing now live in `add()`, so `fromRows` passes the raw tax_unit through.

While I'm in the screen, `scan()` checks `_catalog->byId(p->id)` after `byCode` has already returned a product from the same catalogue, which is redundant, so that check goes. The placeholder and operation icons are also redrawn on every paint or refresh. I'll cache them by kind and colour.

The test should use a real store with products that exercise every odd case. These include a padded SKU and unit, a non-ASCII name, an empty barcode, fractional price and negative stock, an inactive product, active 2, a numeric SKU and active 1.0, and text stock. It should assert that `fromStore` and `fromRows(store().products())` agree field by field, keys included, with three products kept. It should also pin specifics: unit "KG", price 1299, stock -1.5, SKU "12345", stock 0, `byCode("abc1")` and `byCode("12345")` found, and no entry for the inactive product's code or for p4.